A SELECT that projects a CASE expression whose condition tests a column against a long IN list is slow. Today the list is compared item by item for every row, so a projection over many rows does the same linear scan again and again. The list should be prepared once per projection run and reused for every row, so that membership checks stay cheap. Results must not change: IN and NOT IN must keep exact three-valued semantics, including NULL items, NULL row values and Int/Decimal equality.

Right now eval_scalar takes only the expression, the column names and the row. When it reaches a Case node it calls check_result on each branch condition with just those three. Any IN predicate inside that condition therefore falls back to the item-by-item comparison for every row. Predicate evaluation is getting an InLists cache, which hashes a long IN list once per predicate and answers through InList::test. check_result can already take a pointer to that cache, but eval_scalar has no means of passing one down.

My plan is to give eval_scalar an extra InLists* parameter that defaults to nullptr, so existing callers keep their current behaviour. It gets passed to check_result for CASE conditions and threaded through every recursive call. That covers branch results, the else result, Coalesce arguments and ordinary function arguments, because a CASE can sit nested anywhere inside them. I prefer this to building a cache inside eval_scalar, since that would be rebuilt for every row and defeat the purpose. The cache has to live with the caller, for the length of one run. In project_select I create one InLists before the row loop and pass its address into each eval_scalar call, so each long list is hashed once for all rows. Other callers of eval_scalar probably deserve the same look later.

A missed recursion site would not change any answers, only lose the speedup, so I have to be careful to catch every one. Tests should show that results through the cache match the item-by-item definition. The cases to cover are NULL probes, NULL items, NOT IN, Int against Decimal, and texts against blobs with the same bytes.